The tweak-pack code reaches its form controls through string names: it builds handler names such as "<button>_Click", registers them with the optimizer window, and clears them again in its destructor. It also looks up checks and options by name each time it needs one. A misspelled or renamed control only shows up at run time, and the hand-written teardown is easy to get out of step with the registrations. Tweak packs should find their controls and subscribe to clicks in a typed way that the compiler checks. Applying and restoring packs must behave exactly as it does today.

Today the constructor of TweakPacks walks kPacks and calls window_.On with ApplyButton(pack) + "_Click" and RestoreButton(pack) + "_Click", registering lambdas that call Apply or Restore. The destructor walks the same list again and passes nullptr for each name to unhook them. Apply and Restore set the pack's holder through window_.check(pack.holder). ApplyFile and Restore walk kCacheLevels and call window_.option(level) by name. Each of these lookups is only checked at run time, and the destructor has to mirror the constructor by hand.

The other files are moving off name lookups. The display code now calls ControlsOf(w, p) to get a PackControls with indicator, state, header, apply, restore and holder members. It reaches the SelezioneCache and LabelCacheAvviso members directly and gets the level buttons from CacheLevels(w). The controller drops its tables of handler-name strings. I want TweakPacks on the same footing. Everything should go through the shared pack_controls helper, so there is one mapping from a pack to its controls and not a second one built from strings.

For the buttons I will connect to c.apply.Click and c.restore.Click and keep the returned connections in a connections_ member. The destructor then becomes default, because dropping the connections unsubscribes them. That depends on the connection type disconnecting when it is destroyed, which I still need to confirm in the event type. The member also has to be declared in the header. I could keep a hand-written destructor that disconnects explicitly, but that keeps exactly the kind of mirroring I want to get rid of. The lambdas capture &pack from kPacks, which is static, so the reference stays valid for as long as the connection lives.

In ApplyFile's ByCacheLevel case I use CacheLevels(window_) and index the result in parallel with pack.applyFiles, just as kCacheLevels was indexed before. This relies on CacheLevels returning the levels in the same order as kCacheLevels, and I should check that it does. The case now declares a local const auto inside a switch label. Because it is the last case, no later label jumps past the initialization, so it should compile. Wrapping it in braces would be cleaner, though. If no level is selected, ApplyFile still returns nullptr, and Apply still shows "Selezionare un Livello Cache!". Restore clears every level through the pointers it gets back.

kAppTitle is now qualified as win32::kAppTitle, which suggests the constant lives in that namespace after the reorganisation. The includes move to directory-qualified paths such as tweaks/, metrics/, optimizer/, store/ and win32/, and tweaks/pack_controls.h is added. The build's include roots have to match these paths.

Tests should pin down several things. Clicking a pack's apply button runs the right file and sets the holder to 1, and clicking restore sets it to 0. Restoring the cache pack clears all level options. Applying the cache pack with no level selected shows the warning and runs nothing. After a TweakPacks is destroyed, raising a click on one of its buttons must reach no handler. That last test checks that the defaulted destructor really unhooks the lambdas, which would otherwise dangle on this. The display tests already raise events through the new raise_event helper, so the click tests can probably do the same.